The test scene helpers cannot build a textured face that varies across its surface. Every scene model's vertices get texture position (0, 0), and a model's texture can only be filled with one colour everywhere. That makes it impossible to test alpha-tested cut-outs, where one half of a square is translucent and the other opaque, in each rendering pass. Tests need faces with real texture positions and textures whose texels differ by position. Existing callers that pass a single colour, and faces built without texture positions, should keep working as they do now.

Today SceneModelMake pushes a ModelUv of {0, 0} for every corner it adds, so every vertex of a scene model samples the same texel. ModelTextureGive creates a 4 by 4 A8R8G8B8 managed texture and writes one argb value into every texel. Taken together, a textured scene model can only ever show one uniform colour. A test that checks alpha testing has to tell a cut-away half from a kept half on a single square, so it needs both a texture that varies by texel and texture positions that spread that texture across the face.

For the positions, I want each SceneFace to carry its own four uvs next to its corners and normal. The field gets a default of all zeros, so every existing brace initialiser, including the returns in LevelSquare and FacingSquare and the cube helper, stays valid and keeps the {0, 0} behaviour it has now. SceneModelMake then drops its per-corner zero and appends the face's four uvs after the corner loop. The loop runs over the four corners, so Uvs stays the same length as Positions and in the same order. I have to make sure the insert lines up with the `first` index the face is built from.

To spread a texture once over a face, a small TextureSpread helper takes a face by value and fills its uvs: u is 0 at the first two corners and 1 at the last two, v is 0 at the second and third corners. For the squares, whose corners run clockwise from the low-x, low-other-axis corner, u then grows from left to right. That lets a test say "left half" and "right half" in texel columns: with a 4-wide texture, columns 0 and 1 are the left half. I could instead add a uv parameter to LevelSquare and FacingSquare, but a separate wrapper leaves those shape helpers alone and works for any face.

For the texture, I'm changing ModelTextureGive to take a function of (x, y) that returns the texel's argb, using std::function so tests can pass a lambda. The old uniform-colour signature stays as an overload that forwards a lambda returning the constant, so current callers don't change. Overload resolution needs care here. An unsigned integer literal or uint32_t argument matches the uint32_t overload exactly, and a lambda can only convert to the std::function one, so I don't expect ambiguity. A caller passing some other integer type would still prefer the arithmetic conversion over the std::function constructor, which is not viable for an int anyway. The header now needs <functional> and <algorithm>, the latter for std::copy.

Edge cases: LockRect can fail, and the existing code then still hands over the texture unfilled; I'm keeping that as it is. A face's uvs are copied verbatim, so a face that was never spread samples texel (0, 0) as before. That texel holds the left-half colour in a cut-out texture, and tests should keep that in mind.

The main user is the shader frame test. It places a white square spread once with a texture whose left half is alpha 0x40 and whose right half is opaque. It sets alpha test and reference per material and checks that the left half is cut away only when the reference is above 0x40, kept when it equals 0x40, and kept when testing is off. The check should cover every pass, including the shadow map, where a cut-out occluder's left half must cast no shadow. Tests should also pin down that faces without uvs render exactly as before.